A report stamped years into the future once made the continuous capture write gigabytes of "Nak" lines. Such a report should be skipped and counted as a lost report, and it should appear in the operator's loss message and console line as its own cause.

Today the loss report knows three causes: dropped by the system, queue overflow and malformed. The header's comment says the console line's %1 to %4 are the total and those causes in CaptureLosses order. A record with an absurd timestamp is not counted under any of these, and the dump tries to fill the gap up to it with Nak lines. I'm adding a fourth count, broken_stamps, at the end of CaptureLosses, which probably means Total() and the capture thread need a look. It also needs a language key for the message text. Here that means a new key constant next to the others and a comment update to "four causes". The console template gains %5.

ReportLosses gets one more entry in its causes table and one more value in the console fill. Every existing text table or language file with ExpertLostReports needs %5 added. Tests should cover a stamps-only case, a mixed total of all four causes, and a capture replay where the broken record becomes {0,0,0,1} lost and the output continues from the records around it.